There are two bugs around custom levels. First, after playing a custom level and leaving the custom list with Escape, the climb select screen offers the towers, but picking one (for example COPPER TOWER) still plays the custom levels under tower names instead of the built-in ones. Second, when a single custom level is being played and the player opens the level menu and chooses a level, the game still treats it as a one-off test level. It should start a full climb of the list and play it through to mission completed. Both cases should behave like ordinary play.

When the custom list goes back to climb select, `update_custom_list` calls `go_to_climb_select` directly, unless `build_mode` is set. The level list loaded for the custom game stays in place, so `game.levels` still holds the custom levels and `custom_mode` stays set. The climbs offered then draw from that list. The fix is to call `reset_level_list()` before `go_to_climb_select()` on that path. This restores the built-in list and clears custom mode. I do this at the point of leaving the list rather than inside climb select itself, because the build-mode branch goes to Title and has its own handling. I'd rather not widen the reset past the non-build path without checking who else calls climb select.

The second bug is in `choose_level_menu_entry`. It sets `climb = Climb::Full` and rebuilds `order`, but it leaves `test_level` and `test_from_builder` as they were. A game begun from a single custom level keeps behaving as a test, so winning does not carry on through the climb. Resetting `test_level` and clearing `test_from_builder` there makes the chosen climb a real one. I still need to check that nothing after that point reads those fields expecting the old values, and that the builder return path doesn't rely on them surviving a level menu choice.

The tests should pin both flows. For the first, play a custom level, quit back to the list, then Escape to climb select. Check that `custom_mode` is false and `levels.size()` equals `builtin_levels().size()`, then start COPPER TOWER and confirm the entry level is "FIRST SHIFT". For the second, open the level menu with Shift+L during a custom game and choose a level. Expect GetReady with no `test_level`, then win and tick until MissionCompleted.